Image stores are kept as raw pointers with AddRef/Release done by hand. Every loader has to remember to build the store under a unique_ptr and release it into ReplaceImage. Ownership of the shared, reference-counted store should be automatic, so no path can leak it or count it wrong.

Today CreateInternalDIB returns a raw pointer. TVynCustomDIB holds FImage as a raw pointer that ReleaseImage drops with Release(), and ShareImage bumps the count with AddRef before TakeImage. The PNG loader, like the BMP and clipboard loaders, wraps the new store in std::unique_ptr and hands it over with store.release(). That pattern is fragile. A unique_ptr on a ref-counted object would delete rather than Release if the load throws, and every caller has to remember the "already counted" convention. Holding the store as RefPtr throughout fixes both problems: CreateInternalDIB returns RefPtr via MakeRef, FImage becomes RefPtr, and ReplaceImage takes it by value.

In LoadFromStream I only switch the local store to RefPtr and move it into ReplaceImage. The guard scope and the point of replacement stay as they are, so a failed decode still leaves the old image. Anything overriding CreateInternalDIB must change signature. The test helper Replace changes too, and tests should pin the refcount at 2 after Replace with a kept reference.